Every MyNumeric, including a default-constructed zero or a plain copy, currently allocates full-size main, sub and temp buffers sized from the default result precision. Many small numbers, such as one per result entry, waste memory. Numbers should allocate only what their value needs and grow when a result needs more room.

Today the default constructor calls InitBuffers with min(2 * GetDefaultResultSize() + 10, kBuffLimit) and allocates all three buffers: pbBuff, pbSubBuff and pbTempBuff. The copy constructor copies the source's BuffSize into all three. SetByUInt falls back to a fixed 1000 bytes. So even the value 1 costs three precision-sized buffers. I want one helper that sizes the main buffer to the digits plus a small spare, so that a carry or a few more digits fit without reallocating. Larger results already grow their buffers on demand, for example through GetLargeBuffInThree.

The helper must stay within kBuffLimit. When digits exceeds kBuffLimit − kCompactSpare, it returns kBuffLimit exactly, which also keeps the addition from overflowing. I still need to check that every operation allocates its scratch buffers itself instead of assuming they exist after construction. Copies have to clone ErrorText deeply now. Tests should check that a fresh number's BuffSize equals CompactSize(1), and that a copy's BuffSize equals CompactSize of the source's ValidSize.